The drive listing and the new offset finder can only show the vendor and product strings from the drive table. Users cannot see what the drive itself reports, with its firmware revision included. They also cannot see which read offset AccurateRip lists for that exact model. We want a way to ask an open drive for its vendor, model and firmware revision, with trailing blanks trimmed. A disc image should plainly report that it is not a drive.

Today a CdDevice can read the TOC, read frames and duplicate itself. It has no way to say what hardware it is, so callers can only go by the DriveEntry in the drive table. The drives command wants to match the drive against the AccurateRip drive list, and offset find wants to name the drive it measured. Both need the inquiry data: vendor, model and revision. I'm adding a DriveIdentity struct with those three strings and a defaulted operator== so tests can compare it whole. CdDevice gets a virtual Identity() whose default returns NotFound with a "disc image" message. That way image backends need nothing, and only drive backends, real or fake, override it. CdDrive gets a const Identity() forwarding to the device, giving kNotFound when no drive is open, like its other wrappers.

Alongside this, the cdio backend returns the base NotFound for image entries. It reports an IoError when cdio_get_hwinfo fails, and otherwise gives vendor, model and revision with leading and trailing blanks trimmed. The fake system builds the identity from the table's vendor and product plus revision "1.00". Tests should pin down a few things. An image reports NotFound. An unopened CdDrive reports kNotFound. The fake drive's identity equals the table values. Padded or all-blank inquiry strings trim to the expected or empty results.